When a user adds a disk image that has no readable NTFS, FAT or exFAT volume, even after agreeing to search the whole image for lost volumes, the program stops there and only lets them close. A card whose file system was wiped still holds recoverable files. The program should then offer to search the whole image by file content, so the user can still get photos and other files back.

Today the message enum ends at RestartAsAdministrator (1081), and the question kinds stop at 7. Question 6 offers a search of the whole image for lost volumes. When that search finds nothing, there is no further offer, so the user can go no deeper. I'll add an eighth question kind, DeepScanWholeImage, and a posted message with the same name at 1082, the next free value. Its NO or close goes to the existing StayOpen message, so I widen that comment to include question 8 and don't add a separate "stay" message. I'm adding a new kind rather than reusing question 6 because the text differs. It first says what the whole-image search found, or that nothing readable was there. Then it warns that files found by content have no names or folders. Like question 6, its buttons name their action ("Deep scan", "Close") instead of Yes and No.

Elsewhere, the question box needs an answers entry routing YES to the main window, and the main window's Receive needs a case that hands it to a deep-scan handler. That handler probably starts a scan through the start page's RequestScan with deep scan on. Tests should lay out question 8 in each language, since it's the longest offer. A rendered run should pin down the flow: a wiped card leads to question 6, its YES leads to question 8, and that YES leads to the result page with files under "Found by content".